Removing a printer series today deletes its CUPS queues and its driver, but not driverless installations. A printer that was added to the printer application stays behind, both behind the queues and when no queue is left. Removal should also clear the series' printers from the printer applications. Otherwise a later install of the same name runs into the leftovers.

At present RemovePrinterInstances finds the series' queues with FindPrinterInstances and removes each one with RemovePrinter. It then deletes the driver once no copy is left. A driverless install also puts a printer inside the printer application, and nothing here touches it. Apart from the one set, I can only tell which applications matter from the device URIs of the queues that lead to them. So I have to ask PrinterApps for the application list and the led-to subset before any queue is removed. After the queues are gone that information is lost. If that lookup fails, I treat it the same way as a failed FindPrinterInstances: ok becomes false, and refused and LastError are recorded.

Once the queues are gone, RemoveAppPrinters deletes the series' printers in those applications. That also covers orphans that no queue leads to any more. An application that does not answer counts as a failure only if a queue led to it. Its failures append to messages, and refused is OR-ed in so that an earlier refusal is kept. A test should cover a driverless install that is then removed, and a leftover app printer that has no queue.